At a low frame rate, a car can jump over a pick-up without taking it. The test checks only where the car's box stands at the end of each frame. A fast car in a long frame can be short of a repair kit one frame and past it the next, so it never collects the pick-up. This makes races on slow or loaded machines play differently from races on fast ones.

Pick-ups the car passed over since its last frame should be taken. Zones such as stop zones should still act only on a car that is actually inside them. A respawn or a scripted teleport should not sweep up pick-ups along the jump.

Today ProcessPickups takes the vehicle box, either the collision bounds or the visual bounds depending on the car entry's collisionPickups. For each bonus it calls BoxesOverlap, a per-axis test that the distance between centres is at most the summed half-sizes divided by the kind's divisor k. Only the current position is tested, so the chance to take a pick-up depends on where the frame boundaries fall. A bonus with a reach of under a unit either side along the road is easily skipped by a car that covers several units per frame.

The fix is to remember where the vehicle box's centre stood at the last pick-up test and sweep from there to the current centre. I'll add a static BoxesMet next to BoxesOverlap with the same inputs plus the start point. It works as a slab test of the centre's segment against the bonus box grown by the same reach per axis. Axes with no movement fall back to the plain range check, and the parameter interval is clipped against [0,1]. Reusing k and the resizing of the box to a third on x and y keeps the swept test consistent with the static one. I choose an analytic segment test over sub-stepping the position. Sub-stepping would need a step count tied to speed and could still miss thin boxes.

Zones need care. A stop zone the car flew through in one frame should not lock it, so I'll keep a separate flag for a true overlap. A swept hit alone lets a pick-up be taken and erased, but ApplyZone runs only when the car really overlaps. Whether the pick-up branch erases the bonus is unchanged; only the gate in front of it widens.

The start point must not turn a jump into a sweep. I'll cap the swept distance with a constant of 10 units. My reasoning is that a fast car in the longest simulated frame moves some 8 units, while respawns and script moves go further. I'll also clear the stored point in three cases: when the race isn't running, when no level or game data exists, and in Spawn. The point is stored at the end of every processed frame. That means the first test after a race starts has no path behind it. The player header needs the new member, a flag, and the BoxesMet declaration. I should check that other teleport paths either go through Spawn or exceed the cap.

There is an edge case. Traffic cars take no pick-ups, but their stored point is still updated, which is harmless. A bonus already overlapped at the start point would also count as met, but it would have been taken in the previous frame anyway.

Tests should check four cases with a repair bonus between two placements. Passing over it forwards must take it, and so must passing over it backwards. Stopping short must not take it. A 40-unit jump across it must not take it either, with damage going from 50 to 30 only when taken. They should also check that a race pause clears the previous point, so no sweep begins from a stale position. Finally, a light (stop) zone passed over in one frame must not lock the car. Pick-ups may now be taken earlier in the drive scripts, so the trackside run that stops once enough pick-ups are taken should also wait until the laid mine has killed or its fuse has run out.